Redrawing the Bode plot is sluggish when the analysis buffers hold many frequency points. Every segment of every gain and phase trace is painted as a separate operation, so repaints lag as the data grows. The plot should redraw noticeably faster and look exactly as it does now: the same traces, colours, frame and ticks, pixel for pixel.

DrawBodePlot walks each buffer once per curve. It skips points below lo, computes x and y, and uses a started flag to MoveTo the first point and LineTo each later one. Canvas::LineTo currently opens a fresh QPainter on the image for every segment whose end differs from the pen position, so a trace of N points sets up and tears down up to N−1 painters. The canvas work now in progress adds a painting scope that keeps one painter open, and a Polyline call. I will open a ui::CanvasPainting at the top of the function so the frame, ticks and traces share that painter. I will also collect each trace into a std::vector<QPoint>, reserved to buffer.Count, and hand it to c.Polyline. That keeps the per-curve pen colour handling as it is, and it means adding the vector include.

Polyline is defined as MoveTo on the first point and LineTo on the rest, so the result should match today's. For the thin solid pens it falls back to segment-by-segment plotting anyway. An empty trace draws nothing. A single point only moves the pen, as before, and points filtered out by lo leave the line joined across them, just as the old continue did. A test should compare the rendered image before and after for a multi-point buffer with phase on and off, an empty buffer, and a buffer where everything falls below lo. Whether the drawPolyline path for wider or dashed pens keeps the excluded end point probably still needs a look.